The library's headers are included by bare paths such as "impressao/…" and "util/…", and its symbols sit in the global namespace. That means they can collide with code that embeds the library. Everything, tests included, should live under a `nivra` namespace and be included through a "nivranfe/…" prefix, so the library can be consumed cleanly.

Today this test file pulls in impressao_eventos.h, leitura_eventos.h and util/texto.h by short paths and defines its tests in an anonymous namespace at global scope. The library sources and headers beside it are moving to "nivranfe/..." includes and are being wrapped in namespace nivra. So this test has to follow. Otherwise its includes stop resolving, and the names it uses, like PDFEvento, LerInutilizacaoImpressa and the text helpers, are no longer visible unqualified. I wrap the whole file in namespace nivra rather than adding using-directives or qualifying every call. The test bodies then stay untouched, and the file matches how the library sources are arranged. The anonymous namespace stays nested inside it.

The tests/ helper includes keep their paths. I'd still check whether those helpers declare things that now need the nivra scope. A subtle point is any unqualified call that used to reach a global function. The danfe_pdf source now needs nivra::Agora() explicitly, so I'll watch for similar ambiguities here. The existing tests, such as DocumentsThatAreNotEventsAreRefused, should pass unchanged. They are what pins this down.